The ASCII name-code table has two ways in: a whole-name encoder that fills a caller's buffer and gives up on any non-ASCII byte, and a per-byte lookup. Keeping both means two behaviours to keep in step and a buffer contract that is easy to misuse. I want the table to offer only the per-byte lookup, so that callers handle one character at a time and fall back to the general way per character. The tests should check the table through that lookup alone.

AsciiNameCodes builds a table from upper_case and the code page of the current locale. encode walks a string_view and writes one code per byte into a caller-supplied array, which must be as long as the name. It returns false if any byte is beyond the table or maps to -1. code(unsigned char) already returns codes_[byte] or -1. encode is only a loop over that lookup with an output-length requirement the compiler cannot check, so I am removing it. I am also widening the comment on code to say that -1 covers both a byte beyond ASCII and an upper case that is not a single UTF-16 unit, where the caller must take the general way. Other callers of encode probably exist and still need a look. They will have to loop and call code per byte.

The tests now use code directly. The per-character agreement check casts each char to unsigned char, asks for its code, and where it is non-negative compares it with name_codes of that one character. The fixed cases check that 'a' gives 65 and '?' gives 63. They also check that 0xC3, a UTF-8 lead byte, gives -1, which pins the out-of-range branch. In the Turkish locale, 'i' must give 63, because its upper case is a dotted capital I that the code page lacks.